Comparing snapshots, whether two saved snapshots (two /C=) or a saved snapshot against the files as they are now (/C= with /V), always produces the same fixed JSON line per difference. /S= does not choose how the differences look. I want a comparison's differences rendered through a scheme, the same way a listing's entries are. A template should then be able to show what changed, where it moved from, and the old and new type, size, modified time and hash. That way comparison output can be shaped like any other listing, not parsed out of JSON afterwards.

Right now `CompareSnapshotFiles` opens both readers, builds a `Delivery` for the output path and passes `SnapshotComparison` a callback from `LinesTo`. That callback formats each `Change` with `AppendChangeLine` and pushes the text through `Delivery::Piece`. The function also decides the result itself. It calls `Complain` on a bad snapshot and returns `kExitBadSnapshot`. Otherwise it returns whatever `delivery.Finish()` gives, or `kExitDifferences` when any difference was counted. `LiveComparison` does the same through a `Delivery&` and also forwards `Unexpected()` to it. So the text of a difference is fixed in this file, and no scheme ever sees it.

To render differences through a scheme, the plug-in side has to get each difference as an entry with its values, not as a finished line. The export and header now describe that path. `FsDifference` is a record of C strings headed by `structSize`, and it is handed to an `FsDifferenceSink` whose `add` returns zero to stop. I will make a small hand-over object, `DifferenceHandOver`. Its `Report` fills one `FsDifference` per `Change`, and both comparisons take their reporter from it. I prefer this to keeping `LinesTo` and building a second line-based path. The plug-in renders and filters by path (`LeftOut`), so it needs the values, not our JSON.

Filling the record takes some care. A change may lack one side: an added entry has no `before` and a removed one has no `after`. Each value is therefore taken from the entry if it is there and is the empty string if not, never a null read. `what` is a list of C strings, so I join it with commas into a member string `what_` that lives as long as the hand-over. That keeps the pointer valid for the duration of `add`. The other pointers point into `change` and its entries, which also live through the call. `change` comes from `ChangeKindName`. I set `structSize` to `sizeof d` so the plug-in can tell which members a caller reaches. Once `add` returns zero, or while there is no sink, `Report` does nothing more, and the loops check `Stopped()` instead of a local flag.

`CompareSnapshotFiles` will no longer own output or exit codes. It returns false with `error` filled on an unreadable snapshot or a bad entry, and it reports the count through `differences`. The caller, which is probably the code that calls the plug-in through `ProduceDifferences`, must then complain and choose between `kExitBadSnapshot`, `kExitDifferences` and `kExitOk`. It also has to keep the hint about Snapshot and SnapshotQuick snapshots, which this function no longer adds. `LiveComparison` loses `Unexpected()`, so I need to check every caller of it and any header that declares it, along with the `CompareRun.h` declarations. I also need to check whether `ChangeLines.h` still has users.

The usage text changes to show /S= on both comparison forms. The documentation of /C= that describes the JSON line probably needs rewording as well.

Tests should check the following. Two snapshots that differ by an added, a removed, a changed and a moved entry should each yield one record with the right `change`, `from`, comma-joined `what`, and empty old or new values where that side is missing. A sink that refuses the first record should stop the walk, with no more `add` calls and `Finish` skipped. A malformed second snapshot should make the function return false with the error set. The difference count should match what the comparison found, in both the two-file and the live cases.